The backup command builder assembles the signature options and the cipher options in two places: the normal backup command and the special "append" command. Both places carry the same code, including the key-file checks and their error messages. Any change to how those options are written, such as a new flag or a reworded error, has to be made twice, and the two copies can drift apart. Each set of options should be defined once and reused by both commands. The resulting command lines, their option order and the failure behaviour must stay exactly as they are.

Today `make_backup_command` and `append_some_special` each build their own piece of the kvfd command line. When `options_.generate_signature` is set, both append " -g " with the signature file name, followed by `--passin` with `kMasterKey` and `--sign` with `kSecretKey`. When `options_.crypto_algorithm` is anything other than "nocrypt", both check `options_.key_file`. If it is empty they log "you must define key file". If `fs::exists` says it is missing they log "there is no key file: " with the path. In either case they return false. Otherwise they append " -C <algorithm> -k <key file>". The two copies are the same text apart from where the `boost::system::error_code` is declared.

I'll move each block into a member function on `KvModuleUniversal`. The signature part never fails, so a void function that appends to the command is enough. The cipher part can fail, so it returns bool and logs just as before. Each caller checks the result and returns false. I prefer two narrow helpers over one combined "crypto options" helper because the two calls sit at different points in each command. In `make_backup_command` the `-X` restriction list comes between them. In `append_some_special` the `-p` parallelism option comes between them. A single helper would change the option order, or force me to move those options, and I want the command strings to stay byte-for-byte the same.

One detail to watch: in `make_backup_command` the local `ec` is declared before the restriction-list check and used by it. That declaration has to stay, and the cipher helper gets its own `ec`. The "nocrypt" case returns true early with nothing appended, which matches the old guard. The log text and the order of the two checks (empty path first, then existence) stay the same. Both helpers need declarations in the class, placed next to `add_kvfd_options_to_command`, with short comments on what they append and when the cipher helper fails. I should also look for any other place in the project that builds these options by hand and could use the helpers.

A test should pin the exact strings. For both commands, with signature on and off and with cipher "nocrypt" versus a real algorithm and an existing key file, the produced command should match the current output, including option order. It should also check that an empty key file and a missing key file each make both builders return false, with the matching log message.